Pressing Escape in the Easy2 dialog should act as if its "All Channels" button were pressed. Today it does this through a custom key handler that only resets the two range boxes and never presses the button. Several other dialogs do not answer Escape at all. Every dialog should treat Escape consistently: it should press that window's cancel button, so Escape behaves the same as clicking it.

Easy2 overrides keyPressEvent. When Escape comes without modifiers, it calls all_channels_clicked() directly and returns. Every other key goes to FormDialog::keyPressEvent. This is a one-off that bypasses the button itself. Anything else connected to Command7's clicked signal would not run, and the pattern does not carry over to the other dialogs: EditMenu, ListTags, ActBank, DefData, EditTrunk, TrTags, EasyProgram, Printie, BankNamen and BankImportDialog. Some of these are plain QDialogs and some are KeypadDialogs, not FormDialogs. So a per-class override in FormDialog is the wrong place for it. Instead I use a shared helper, set_cancel_button(dialog, button), that makes Escape click the named button. Easy2 names Command7, and each of the other dialogs names its own cancel button.

With the helper in place, Easy2 no longer needs keyPressEvent, its declaration in the header, or the QKeyEvent include. I still need to check how the helper treats modifiers, since the old code handed Escape on to FormDialog::keyPressEvent when any modifier was held. It should also not disturb the default Return handling. A test should send Escape and check that the cancel button's clicked slot runs, for example that Easy2's boxes read 1 and 1000.